The playlist's filter field and its queue ("Play next") handling install event filters on the playlist box and the filter field. Those watched objects can still send events while they are being destroyed. The filters must then keep working without reading a pointer that may no longer be read. Teardown of the list and its window should be clean.

Today TListFilter::eventFilter decides who an event is for by comparing `watched` with FField and FBox, and TQueueActions::eventFilter compares it with FList. All three are QPointers. Comparing one reads its guarded value. While the playlist box or the line edit is being destroyed, events still arrive through the filter. At that point the QPointer may not be read, because its tracking is in the middle of being torn down. So the mere act of matching the event can go wrong during teardown.

My fix is to keep a plain const QObject* to each watched object, set in the constructor from the same reference the QPointer gets. The identity checks then use that plain pointer. It is only ever compared, never dereferenced, so a dying object is no hazard. I keep the QPointers for the code that actually uses the widgets, such as Place() and FField->setObjectName, where a null check matters. An alternative is removing the event filters in a destroyed handler, but that fires too late to help here.

The same pattern applies wherever else a QPointer is compared in an eventFilter, so the rest of the project probably needs a look. A test should destroy the playlist box, and the window holding it, while both filters are installed, and check that nothing faults. A second check should confirm that key handling such as Ctrl+Return and ShortcutOverride still routes the same way while the objects are alive.